Several places that talk to libudev each define their own small deleter struct that wraps udev_unref, udev_monitor_unref, udev_device_unref and udev_enumerate_unref for use with std::unique_ptr. These copies differ slightly and drift apart. I want one shared way to own udev handles, used by the device world, the setup world, the hid tools and the simulator tests, with no change in behaviour.

This test file has a UdevEvents helper. It defines a private Unref struct with overloads for udev, udev_monitor and udev_device, and holds FUdev and FMonitor as std::unique_ptr with that deleter. It also wraps each device from udev_monitor_receive_device in the same type. The device world does the same thing twice: TUdevDeleter, declared in the header and defined out of line because the header only forward-declares the structs, and TDeviceUnref in the .cpp. The setup world already has a local TUdevPtr alias template, and the hid tool and another helper carry their own copies. The cause is that no shared header owns the unref mapping.

I'll promote the setup world's alias into win/udev/UdevPtr.h so every caller writes win::TUdevPtr<T>. The header probably needs to include libudev.h itself, because the deleter has to call the unref functions inline. That lets this file drop its own libudev.h include. It also lets the device world header drop its forward declarations and the out-of-line deleter definitions. The deleter should cover udev, udev_monitor, udev_device and udev_enumerate, since those are all the types the copies handle. Null handles must stay harmless. unique_ptr never calls the deleter on null, so the !d and !enumerate checks work as before. Ownership semantics are unchanged, so the existing event and enumeration tests should keep passing. What matters is that every callsite compiles against the one header, and that a build including the device world header without libudev.h still works.